The native redaction helper, which hides secrets such as passwords from text like error messages, has no entry point in the Python-side test probe module. Tests therefore cannot check directly which parts of a text get hidden. Expose it to the probe as `redact(text, secrets)`.

The probe module already registers small helpers through `mod.def` with a `FunctionDef` and a `Signature` of named args, plus a lambda over `Args`. I can add a two-argument entry in the same style, with `text` and `secrets`, beside the raising helpers. The C++ `redact` probably takes the secrets as a `std::vector<Ref>`. So the lambda walks `a[1]` with `iterate` and pushes each item into a vector before calling `redact(a[0], secrets)`. Because `iterate` is used rather than a list-only accessor, a test can pass a list, a tuple or a generator. Holding the items as `Ref` keeps them alive for the whole call. The module's aggregate header also needs to include the redaction header, so the name resolves here.

Tests should pin down several cases. One is a text with a single secret hidden. Another is a text in which no secret occurs, which should come back unchanged. A third is an empty secrets collection. A fourth is a secret that occurs more than once. How empty-string or overlapping secrets behave still needs a look at `redact` itself before I write expectations for them. Passing a non-iterable `secrets` should probably surface as the usual TypeError from `iterate`.